Several lazily built lookup tables and CPU-dispatch kernel sets, including the AVX-512 blur row set, use ordinary function-local statics. A process that forks while another thread is still building one of them can leave the child stuck or unable to use it. These must be usable in forked children.

Today avx512_blur_rows() caches the processor check in one function-local static bool and the BlurRows set in another. Both rely on the compiler's guarded one-time initialization. If a fork lands while another thread is inside that guard, the child probably inherits a guard that no thread will ever release, and its first call hangs. The same pattern appears in the deflate and zlib fixed tables, the VP8 gamma and mode-cost tables, the rank and rotate sets, and others, so I'm replacing all of them with one shared primitive: a constinit pictor::fork_safe::OnceValue whose get() takes the builder. Because it is constinit, the cell itself has no dynamic initialization and no hidden guard.

I'm dropping the cached bool instead of moving it into a second cell. avx512_vbmi_processor() now runs on every call, and that still needs a look to confirm it is cheap or cached on its own side. The builder still copies box_columns and box_row from blur_rows(), so that cell has to be fork-tolerant as well. A test should fork a child while another thread races the first call, then check that the child gets a non-null, stable pointer whenever the CPU supports VBMI.